Applying a delta's inserted rows against PostgreSQL is slow: each chunked INSERT is its own round trip, one after another, so a large delta pays network latency once per statement. The rows should be written in far fewer round trips, in the same order and with the same error reporting: the first failing statement raises as before. SQLite and other backends must keep behaving as they do now.

Today `DeltaApplier::insertRows` breaks rows into statements of 64, 32, … 1 rows and calls `storage_.execute` for each. On the PostgreSQL storage each call goes through `run`, which prepares the statement and binds values into local vectors before sending it. Only the deferred commands in `pending_` share a pipeline, through `pipelined(sendLast, hasLast)`, and it takes at most one trailing query. I want a storage call that runs a list of statements. The base `Storage` gets a default that just loops over `execute`, and PgStorage overrides it to send every statement in one pipeline after the pending commands. That way the deltas code collects statements and makes one call.

To get there, `pipelined` has to count trailing queries, so `hasLast` becomes `lastQueries`, with `sendPending` passing 0. Binding moves out of `run` into `bind`, which fills a `Bound` the caller keeps alive. Each statement's texts must outlive the send, because libpq reads the pointers then. `sendPrepared` sends one bound statement. Edge cases: an empty list, the pending commands going ahead of the statements, and the first failure being raised while the later results come back "aborted". A test should run a batch on PostgreSQL where a middle statement fails and check that its error is the one raised. It should also check that the rows of a large delta are all inserted.